Pulling from a TAXII 2.0 server fails when a collection is empty. Such a server answers with a STIX bundle that leaves out `objects` when it has none, and the pull rejects that answer as "no TAXII envelope". An empty bundle like this should be read as an empty collection, so these servers can be pulled from. Answers that really are not envelopes should still be rejected.

Today `read_paging` accepts a JSON object in two cases. One is that its `objects` member is an array. The other is that `objects` is absent or null and every non-null member is one of `objects`, `more` or `next`. A TAXII 2.0 empty bundle carries `type`, `id` and `spec_version` and no `objects`, so it fails `paging_only()` and becomes `no_envelope`. I don't want to loosen `paging_only` to admit any members, because then any object answered with 200 would look like an empty page. An error document is one example, and a lone indicator is another. So I will add one narrow exception: when `objects` is absent, an object whose `type` is the string "bundle" also counts as an empty page.

A present `objects` must still be an array, even inside a bundle. A null `type` counts as absent, through `member`. The header comment and the comment on `pull_objects` need the new case. The tests should pin four things. A bundle without `objects` is empty and stores nothing. A bundle whose `objects` is a string is rejected. A plain indicator object is rejected. The existing empty forms keep passing.